The arrow and page keys in the search box do not move the selection in the visible word list, so the user has to leave the box to step through headwords. Down, Up, PageDown and PageUp should move the selection. They should stop at the first and the last item and behave sensibly when nothing is selected or the list is empty.

The search rules already decide how the list window moves: NextMove and PreviousMove handle the window edges, and RunSearch handles the typed text. Nothing yet says which item a key from the search box should select. I want that decision to be a pure rule next to the others. The widget code then only maps the Qt key to one of four keys, asks the rule and selects the result, and the rule can be tested without a window. Down and Up step by one. The page keys step by the number of items in sight, but never by less than 1, because a list showing nothing still has to move. The result is clamped to the range from 0 to items − 1. I also clamp a stale selection beyond the end to the last item first, and I subtract only when the start lies beyond the step, so an unsigned value never wraps.

With nothing selected, any key selects item 0. An empty list gives no item at all. Tests should cover one step each way, a page each way, staying put on the first and last item, page moves that stop at either end, a page of 0, no selection, a one-item list and an empty list. The search window still needs a key handler that calls the rule, and that handler probably also has to recolour the box.